When a list plays, one item should run straight into the next, sample for sample. Today there can be a stretch of silence between items, most clearly on WASAPI shared streams. The next file is opened late, and what has been opened is taken up late. Meanwhile a stream that has caught up is padded with silence that the following item then has to queue behind. Short items make this worse because they leave little time to prepare what follows. The wanted outcome is gapless playback of list items on both the engine and the shared streams.

Here is how following on to the next file works now. The tick moves follow_ to kAsked, and AskForNext then asks nextProvider_ on the UI thread. It stores the answer in nextPath_ and only moves follow_ to kAnswered. Nothing is opened yet. The next turn of the tick has to see kAnswered in StepFollow, read nextPath_ under nextMutex_, end the data if the path is empty, and only then call reader_.OpenNext. The reader's answer can also wait. OnReaderNews drains on the UI thread only while no tick runs, so with the tick running, news of the opened next file sits until the tick's next turn. Each of these hand-offs costs a tick period, and a short file may not have that much time left.

The second cause is in the WASAPI output. When WriteFrom gets nothing from the player it fills the whole writable amount with silence. At the end of an item that can be most of the buffer, and the first frames of the next item land behind it. That is an audible gap even when the store gets the data in time.

I'll remove the kAnswered step. AskForNext already runs on the UI thread with the path in hand, so it can open the file itself. For an empty path, it moves kAsked to kNone and calls EndData. Otherwise it stores the path, takes the next serial, and moves kAsked to kOpening with a compare-exchange before calling reader_.OpenNext. If ReconsiderNext changes its mind in between, the exchange fails and nothing is opened. This only touches the reader's queue, never the store. ReconsiderNext and the enum drop kAnswered. In OnReaderNews, when I cannot drain, I still take a pending next-opened result with reader_.TakeNextOpened and hand it to OnNextOpened right away rather than waiting for the tick. I keep the control in the existing states instead of speeding up the tick, which would cost CPU everywhere for a list-only problem.

This makes OnNextOpened able to run on the UI thread while the tick runs CommitNext. So nextSize_ becomes an atomic, written before follow_ reaches kOpened. CommitNext reads it once, so that want and readSize_ come from the same value. EnterNextFile loads it too.

For WASAPI, the stream needs to know whether more is to follow. I'll give it an end flag that mirrors the one xaudio_ has. It is set false on open and on Seek, and true in EndData. While the flag is false and the stream is not lost, a caught-up stream is topped up only to a fifth of its buffer, with at least one aligned frame, and nothing more if that much is already queued. When the data really ends, or the stream is lost, it keeps padding as before. Stopping the padding entirely would risk the server running dry and causing underruns, so a small reserve is the compromise. The flag defaults to true, so code that never sets it behaves as today.

A test should play a two-item list of constant levels on both the DirectSound engine and a shared WASAPI stream. It should locate the onset and check each item change, from one to two and back to one, at exactly the expected frame. Within a window around each change, no sample may be quiet, and the level must be on the correct side of the midpoint on each side of the boundary. The window should stay narrow because a slow build may underrun elsewhere.